Numeric entry fields on the form, such as results and points, currently show their values left-aligned like text fields. That makes columns of numbers hard to scan and compare. Numeric entries should display right-aligned in their column, and text entries should stay left-aligned.

The entry helper builds a ControlState with font, size, bold and picture, but never sets align. Every entry therefore gets the default alignment, and numbers line up on the left edge like plain text. The picture string already tells me what kind of field it is. Numeric pictures probably carry 'n' as their second character, so I can derive alignment from picture[1]: 2 (probably right) when it is 'n', otherwise 0. I prefer this to adding another parameter to entry. A new parameter would mean touching every call site and could drift out of step with the picture. I'll add a short comment saying that results and points are right-aligned.

The picture[1] read needs a non-null picture at least one character long. I still need to check that every caller passes such a pattern. I also need to confirm that 2 means right alignment where align is consumed. A test should check that a numeric-picture entry gets align 2 and a text-picture entry keeps 0.